ZI3MIDIMappingEngine::message is declared noexcept and runs on every controller event, but it dispatches through std::visit. That call can throw std::bad_variant_access if the event variant is valueless, and inside a noexcept function that would terminate the process. Event-to-MIDI mapping should never be able to throw. Unrecognised or empty events should simply yield no message.

Right now message hands the ZI3Event to std::visit with a generic lambda. The lambda uses if constexpr to route ZI3SwitchPressed to switchPressed, ZI3SwitchReleased to switchReleased, ZI3AnalogChanged to analogChanged, and any other alternative to std::nullopt. The lambda itself is fine. The trouble is std::visit: it is allowed to throw bad_variant_access when the variant is valueless_by_exception. Because message is noexcept, a throw there would call std::terminate on the event path. I could wrap the visit in a valueless_by_exception check, but the guarantee would still rest on a precondition of std::visit. Using std::get_if on each handled alternative never throws at all, and a valueless event simply matches nothing.

My plan is to test each of the three handled types in turn with get_if and pass the pointee through as before, then fall back to std::nullopt. The behaviour for each type stays the same, and any unhandled alternative still produces nullopt. A short comment should explain why visit is avoided so nobody reverts it. Tests should cover each of the three event kinds and an unhandled alternative. If it is practical, a test should also force a valueless ZI3Event and check that it returns nullopt instead of terminating.